The results window only ever shows a run's iCoh and gPDC, each as a tab with a grid of spectra and a list of the strongest links, plus a Model tab. When a run also writes tables for other measures such as PDC or DTF, or a conditional Granger causality matrix, the viewer ignores them, so users can't look at what the run computed. The window should show a tab like the existing ones for each further measure that a run's results actually hold. It should also show a GC tab for the Granger matrix when that matrix is present. Tabs should appear only for data that exists.

Today the header keeps the grid tabs in a std::array of two Tab entries, and the private tab(Measure) helpers map kICoh to slot 0 and everything else to slot 1. GridWidget and LinksTable are inline and always return a valid pointer. The tab widget's currentChanged handler and SetCurrentMeasure hard-code the same mapping, using index 0 for iCoh and index 1 for gPDC. The window therefore cannot hold more than two measures. Any further Measure value would silently alias to the gPDC tab, and the model tab's position is implicitly fixed.

The fix is to key the tabs by measure. I want a std::map<Measure, Tab> so lookups use at() and an absent measure fails loudly instead of aliasing. Each Tab also records its page widget. The index arithmetic then becomes widget identity: currentChanged looks for the Tab whose page is the widget now at that index, and SetCurrentMeasure calls setCurrentWidget on that page. I considered a vector indexed by a measure ordinal, but the set of tabs changes with each result set. A map also gives a stable order when ShowGrids walks it. ShowGrids builds a grid for every entry in results->Measures() before swapping results_. After that, a new ShowMeasureTabs step adds the pages the new results need in order before the Model tab and drops the ones they lack. Then it fills each remaining tab.

Because a tab may not exist, GridWidget and LinksTable move out of line and return nullptr when the results shown have no such tab. Their comments need to say so. Callers such as the screenshot tool have to check for nullptr before using them. The GC tab is a different kind of page, a matrix rather than a spectra grid. It gets its own GrangerTab pointer, a Granger() accessor that is null when the results hold no conditional Granger causality, and a GrangerShown() query next to ModelShown(). CurrentMeasure still means the last grid tab shown, so showing GC or Model leaves lastMeasure_ untouched.

ComputeModel gains a SampleSource argument with an empty default, so existing callers keep compiling and it can be forwarded to the model tab. The header swaps <array> for <map> and forward-declares GrangerTab. The destructor needs a look. While the window's widgets are torn down, the sampling-rate field can lose focus and call back into a half-destroyed window. Dropping tabs at runtime makes that teardown path more likely, so I disconnect the field from this in the destructor.

Edge cases. A result set with only iCoh and gPDC must look exactly as before. Opening a second result set with fewer measures must remove the stale tabs and their grids, not leave them pointing at freed SpectraGrid objects. lastMeasure_ may name a measure that is no longer present after a reload. SetCurrentMeasure on a missing measure throws from at(), so callers should check GridWidget first.

Tests should pin down the tab set. Loading a set with PDC beside iCoh and gPDC gives three grid tabs, and the Measures() order matches. GridWidget(kDtf) is nullptr when the DTF file is malformed and only noted. Granger() is non-null only when a GC table is read. Switching tabs updates CurrentMeasure for the new measures too. The screenshot tool's new tab-by-name option gives a quick visual check of each tab.